Layout files that are read back in need checking against the same limits the layout dialog enforces. Today the column count and bodies-per-column limits exist only as model fields set at start-up. Without a fixed copy of those limits, a file could hold counts the dialog never allows, or the two could drift apart.

At start-up, setStartupDefaults writes maxColumns = 6 and maxColumnBodies = 5 onto the Model. The editing ranges header has constant ranges for size, spacing, gap and turn, but none for the counts. The layout file reader is meant to check only the layout parameters, reached through layout(). maxColumns and maxColumnBodies stay on Model, outside that part. So the reader cannot ask the model for these limits, and I give them constexpr ranges: columns 1 to 6 and bodies 1 to 5, matching the dialog. I also narrow kGapRange to the presets' 26 to 32, because files are held to it. The existing test line already checks that 26 and 32 are inside it.

The start-up values now live in two places, so a test has to tie them together. In the editing test, I build a model and call setStartupDefaults. Then I check that kColumnCountRange.high equals maxColumns and kBodyCountRange.high equals maxColumnBodies. If someone changes one without the other, the test fails.